The clock-seeded random source the program uses is slow when the game re-seeds it, and the game re-seeds three times before every shuffle. At large tournament hand ends, with many unseen hands each shuffled, this cost adds up. Re-seeding should cost next to nothing while draws stay uniform in [0, 1).

ClockRandom holds a std::mt19937 today, and Reseed seeds it again from the clock. The game calls Reseed three times before every shuffle. A Mersenne Twister has a large state array that must be rebuilt on each seeding, so at a 1000-player hand end, where dozens of unseen hands are shuffled per tick, re-seeding probably costs more than the work it comes before. I could stop the game from re-seeding. That would change how the game behaves, so I would rather use a cheaper engine. pcg32 keeps its whole state in two 64-bit words, so seeding it again costs nanoseconds. The class interface stays the same, and only the member type changes. The header needs pcg_random.hpp, and the build has to find that library.

The constructor, Next and Reseed in the source file still need a look. They have to seed pcg32 properly and map its 32-bit output to [0, 1) without ever returning 1.0. SeededRandom is what the headless games and their expected results depend on, so I need to check that it does not use the engine I am changing. To compare the two, the headless game gets a clockSeeded option, and the benchmark measures hand ends at the start and middle stages with each source, against a floor of the shuffles, evaluations and decisions that no hand end can skip. A test should check that ClockRandom draws stay inside [0, 1) after repeated Reseed calls.